When the program is installed for every user, its program folder and program.db are read-only. The first start then fails because the first-start marker cannot be saved there. A settings store that cannot be written breaks things in a similar way: startup, and the OK button of the data-folder form, fail on the write instead of telling the user. Wanted: an ordinary user of a read-only installation starts normally and keeps the first-start marker per user, leaving the installed file unchanged. An unwritable settings store is reported once per run, and the program carries on with the folder it would have stored.

Today activateOnce points Table1 straight at programDb in the program folder, opens it, and reads the PRG field. When the settings key exists and PRG is not "P", this is the first start after installation. The program then writes the default folder and marks the table. That write only works while the program folder is writable. An installation for every user leaves program.db and its folder read-only to ordinary users, so the first start cannot record itself. The settings writes are unguarded too. Settings::createKey and writeString can fail, for example when the store's file is a folder, and the failure probably surfaces as a pf::sys::SystemError that nothing catches. That happens in activateOnce and again in TModifyAliaz::Button1Click.

For the marker, I want to keep program.db as the place it lives, so the rest of activateOnce keeps reading and writing the same table. I also want the opened table to stay the thing that registers the password for Table1. Moving the marker into the settings store would split the first-start logic across two mechanisms. Instead, a small helper chooses the file. It returns the installed file when the program can write there. Otherwise it returns a per-user copy beside the settings store, using the folder of Settings::storePath(). That copy is made from the installed file the first time and limited to owner read and write.

Deciding "can write there" needs care. Opening program.db ReadWrite alone is not enough, because the table engine probably needs to create files in the folder as well. So I also probe the folder with a QTemporaryFile, and treat it as writable only if both succeed. If the copy itself fails, I fall back to the installed path. The error then shows up when the marker is written, rather than being invented here.

For the store, I wrap the default-folder write in activateOnce in a catch of SystemError and show e.message() only the first time. A new m_settingsErrorShown member in the form class makes it once per run, and activation keeps going with the folder it would have stored. In Button1Click a failed write means nothing was stored. So I show the message and return before touching the database, leaving the form up for another try or its exit, and the program is not closed.

The tests need to pin down several things for an unwritable store (registry.ini created as a directory). Startup completes, and Database1's directory is the data folder with a trailing slash. Exactly one message appears and it names the store file. A second FormActivate adds none. In the data-folder form, choosing a folder and pressing OK gives one message containing the store file, and Form1 is not closing.

For the read-only case, a test fixture strips write bits from program.db and the program folder, and opens the data and store folders to anyone. If the test runs as root, which ignores permissions, it lowers the effective uid and gid to 65534 and restores them afterwards. Under that, startup must produce no messages, and the stored Path must be the data folder. Table1 must open, and a second activation must stay quiet. Afterwards the installed PRG must still be empty, and the copy in the store folder must read "P".